Several test files each carry their own private copy of the same helpers: an in-memory receive port that hands queued bytes to the receive handler, and a builder for logger memory images with directory records ending at given addresses. The copies can drift apart and cost work to keep in step. Each helper should live in one shared place that all the tests use.

In this test file, memoryEndingAt lives in the anonymous namespace. It fills a buffer of the given size with 0x11 and sets the first 256 bytes to the fill byte. Then, starting at the second 16-byte record, it writes one directory record per end address. Each record gets interval 2, fixed start-date bytes, and the end address as three little-endian bytes at offset 12. Other test files each define their own FedPort, an RxPort subclass whose inputCount reports and whose read drains a waiting QByteArray. These copies are identical in behaviour, so they belong in shared test-support headers in a tq::testing namespace. Each test then pulls them in with a using-declaration, and the call sites keep working unchanged.

The shared memoryEndingAt has to keep exactly the same layout and signature (fill byte, initializer_list of ends, size). Otherwise the existing download and refuse expectations here would quietly change. I keep kDownload and kRefuse local because only this file uses them. The build files probably need to put the new headers on the test include path, and that needs a look. No new test is needed: the existing tests that use these helpers should pass as before.